The Qt document window cannot do two things that the editing tools expect from their host view. It cannot ask the user for a number, which the clone tag tool needs in order to set a package number. It also cannot show a hover tooltip over the canvas. Without these, the clone tag tool and hover hints do not work in the Qt build. Both should behave like native Qt dialogs and tooltips.

DocumentWindow implements IViewHost. It already answers the other host requests with Qt widgets: file pickers through AskPictureFile, text through AskText, and the blueprint position through a dialog. The interface now also declares AskNumber(title, value) and ShowToolTip(text), so the window needs overrides for both. For the number I'll use QInputDialog::getInt, titled and labelled with the given title, starting at the current value. The range runs from 0 to std::numeric_limits<int>::max() with a step of 1, since package numbers are not negative. The value is written back only when the user presses OK, so Cancel keeps the old number and the function returns false. A custom dialog isn't worth the extra code here.

For tooltips, an empty string means hide. Otherwise the text is shown at QCursor::pos(), attached to viewport() so that it belongs to the canvas. The test should accept the dialog after setting 7 and check that the number becomes 7. It should then reject the dialog and check that the number stays 7 and the call returns false.